The streaming writer hands every piece of its output to the file's write() as a separate str. That is slow when the target is the package's own in-memory text sink, because each small piece pays a Python method call and a string allocation. Writing into that sink should skip the per-piece call and append the bytes directly. The output must stay exactly what the write() calls would produce.

Today the native module's state is laid out by two X-macro lists. The types are bag, choices, chain, walk and table. The objects are interned names such as add_to_bag, plus a few imports. The module header declares one make_*_type(s) function per group of types, beside module_state and the as_bag and as_chain casts. The writer in the codec reaches the chain and bag through the NativeApi capsule, but for its output it only ever calls file.write through MethodCall. To let the codec append directly, the native module needs a sink type it owns and a C entry point for its write. So this header gains sink_type in the type list, an interned name_write (probably so the sink can call its file's write when it flushes a block), make_sink_type, and a declaration of sink_append. sink_append returns 0, or -1 with an exception set, matching the other API functions.

Exporting it through the capsule is better than having the codec look for a write method, because the codec already checks exact types there and version-gates the API. The version goes to 11. The fast path applies only to exact TextSink instances; subclasses still get method calls. One edge case is that pieces built in C++ that contain non-ASCII may hold surrogates, which write() would reject, so those still go through str. Tests should check that output through the sink is byte-identical to output through an ordinary file, including non-ASCII text, and that an error raised by the underlying file propagates.